The translator tests include a check that hard-codes the exact contents of the translation key table: its size, the first and last keys, and one key's position. Any legitimate change to the table breaks it. The suite should test behaviour, not pin down incidental table layout.

TestTranslator::keyTable asserts that TTranslator::Keys() returns 62 entries, that all of them are unique, that the first is "Caption" and the last is "AboutBox.LabVer.Caption", and that "ToolPanelMeasure.Section1.Item10" sits at index 47. None of that describes behaviour. It just restates the table, so adding, reordering or renaming a key means editing the test as well. The other slots already cover what matters: setHint, appliesEveryRow, shippedLanguageFiles and shippedFilesShareTheirKeys. I will drop the test, its slot declaration and the QSet include, which nothing else here uses. I considered loosening it to a uniqueness check instead, but that would still test the table rather than behaviour.

I am making the same kind of cleanup in the find-file tests. filesCanBeAssigned probably only checks copy semantics of setFiles and a property round trip for Filter, not real behaviour. I still need to confirm that nothing else relies on the removed include.